When an instance limits how long a route may be, the HTML report never mentions it. The summary table does not state the limit, and the route table has no column for each route's length as the limit counts it. A reader cannot see which routes are above the limit, or by how much, in the convention they chose. The report should state the limit in the summary. Where a limit exists, the route table should show each route's length in the chosen convention and flag the routes above it. The text report already does this.

Today put_summary ends its first table right after the service row, closing `</table>` inside that same fprintf. put_route_table writes one fixed header with the columns route, customers, load, distance, waiting, service, duration, slack, truncated distance, truncated duration and violations. Each row goes out through a single fprintf with matching placeholders. Nothing in either function looks at rep.run.route_limit, so an instance with a length limit renders exactly like one without. That is the whole problem. The text report and the judging now account for the limit, with route_too_long findings listed per convention and record.too_long feeding feasible, but the HTML never shows it.

I want to reuse what the text report uses: describe_route_limit for the sentence, route_length_text for a route's length in the chosen convention, and too_long_in for whether that route is above the limit there. Keeping the HTML on those helpers means both reports say the same thing and apply the same test. In the summary I split off the closing `</table>` into its own write. That lets a "route length / at most …" row go in before it when the limit is set. The description passes through put_html_text because it is free text, like "(DISTANCE), its travel and its customers' service times", and could contain characters that need escaping.

For the route table I could write two complete header and row format strings and pick one by the flag, but that duplicates long strings that must stay in step. Instead I add one `%s` slot after slack in both the header and the row. Two small helpers fill it. length_head returns the `<th>` with the limit formatted through format_ext into an EXT_TEXT buffer. length_cell returns the `<td>` with the length, carrying class "late" when too_long_in says the route is over. Both return an empty string when no limit is set, so the unlimited output keeps the same columns and order. The `.c_str()` pointers come from temporaries that live until the end of the fprintf call, which is fine. Reusing the "late" class gives the same red marking as negative slack, and the sorting script keys on column heads, so an extra column should sort like any other. That is worth a quick check in the script. I also add a note paragraph that names the convention from convention_names and describes what the length counts, mirroring the text report's footnote.

Edge cases. When the chosen convention is truncated or rounded, a route can be over the limit there and not exactly, or the reverse. That is why the cell consults too_long_in with rep.convention rather than r.too_long. The header shows the limit as an ext value, so a fractional limit keeps its precision instead of being rounded to %.2f. The violations column still counts from violations_by_route. In non-exact conventions, route_too_long findings are now listed from keep_route, so those counts should already agree with the marked cells.

A test should render an instance with a length limit and check three things: the summary row, the extra header naming the limit, and a "late" class on exactly the routes too_long_in reports in each of the three conventions. That includes a route that is over in truncated but under in exact. A second test on an instance without a limit should check that the table markup is unchanged and that no length note appears.